On a very long line, such as a page of minified HTML with thousands of characters and no breaks, the editor slows down. Every repaint runs each colour rule's key-pair and keyword search across the whole line, even though only a small part of it is on screen. Colouring should cost about the same no matter how long the line is. Every span that reaches the visible part, including one that begins far to the left or runs past the edge, must still get the same colour it would get from a search of the whole text.

Today TColorRule::FindSpans(nextIndex, text, spans, scanEnd, scanStart) searches everything from scanStart to scanEnd. It dispatches to findPairs (with toLineEnd for line keys), findKeywords or findByEvent. Each compiled KeyPair carries a scratch field, next, that holds the next occurrence of its BeginKey in the scanned text. So the tables hold per-search state, and a search can only run forward from the start. On a long line that means scanning every character before the visible part, and after it, on each pass.

I mean to add a second FindSpans that also takes a ScanWindow and the rule's index in its collection. The window names the stretches the pass will colour. Spans reaching them must all be found; spans lying wholly outside may be skipped. Both public overloads will forward to one private findSpans that takes a nullable window, so the existing overload behaves as before with a null window. findPairs and findKeywords get the window too. For long lines, a resumeBefore helper will find a point from which a search still catches every span reaching the target, learning the line's checkpoints as it goes. Those checkpoints are stored per rule, hence ruleIndex. I am dropping next from KeyPair because a search that resumes mid-line probably can't rely on state left in shared tables, so that state moves into the search itself. Two vectors, m_regions and m_keywordStretches, become reusable scratch for the window's stretches, in the same way as m_hits.

Edge cases need care. A pair that opens far left of the window and closes inside it, or never closes, must still be found. A line key like "//" must run to the end of the line even when the window stops short of it. Keywords only matter inside the stretches. When a begin key without an end key stops the search, I report its offset through the optional unterminated pointer and leave the pointer alone otherwise. Checkpoints go stale on edits and rule changes, so the editor has to forget them from the edited offset onward.

Tests should build long filler lines and compare the windowed result with a whole-text search, limited to the spans that reach the window. They should also check overlapping line keys, keywords and pairs, and the unterminated offset.